Every caller that paints the map has to pass `.overlay = true` in the paint options, whether it is a test, a benchmark or a stage-by-stage paint. No caller in the tests or benchmarks turns it off, so the option adds noise and can be set wrong. The map should paint its overlay content (tools, user lines, routes) without being asked, and callers should no longer mention the setting.

Today every `MapPainter::paint`, `paintStage` and `record` call in the tests and benchmarks passes width, height, printing and `.overlay = true`. `MapToolsTest.OverlayLinesInMagentaOrBlackDashed` shows what that content is: the magenta great-circle lines from the map tools must appear, turn black and dashed when `videoColor` is off, and vanish once `tools.clear()` runs. Painting is already split into `PaintStage::Below`, `Overlay` and `Above`, and a test checks that these stages together make up the whole paint. So the overlay flag probably only repeats a choice that the stage split already makes. Since no caller here passes false, I plan to drop the field and have the painter always draw overlay content. The other option, keeping the field with a default of true, still leaves a switch that nothing here uses and that could quietly hide content.

That means removing the field from the options struct and from wherever the painter reads it, which still needs a look. Then each call site in the tools, route, DAFIF, terminator, declutter, city-pair, procedure, user-overlay and painter tests and in the benchmark drops the setting. Several calls get shorter and need reformatting. No new test is needed. The existing ones already check the behaviour that matters: overlay lines are still drawn in the right colour and style, the route file line and legend still appear, and the three stages joined still equal a full paint.